Writing the jobs part of a project to the server breaks each job key ("SHA-256/kind/number") apart by hand with bare slash searches. A key with fewer than three fields gets cut into wrong pieces without any warning. Job keys should be split in one shared, tested place that reports a malformed key as not a job at all. Separately, the project-parts test's sample construction trips a g++ 12 -O3 warning about uninitialised strings and should build cleanly.

The server write path for the jobs part finds the first '/' and then the next one after it, and takes substrings at those positions. It never checks either find. A key like "ab/1" gives npos for the second slash, and the substrings then come out as junk fields with nothing flagged. The project-parts header is the natural place for this, since it already owns the jobs part's text form. So I'll declare a small struct holding the sha256, kind and number texts, plus a splitter that returns std::optional and gives nothing for a key of fewer fields. The server writer then skips keys that don't split instead of sending a bad row. I'm choosing a shared helper over patching the inline finds because the key format belongs to the parts module, and tests can reach it there. The server file's local number_text is probably replaced by a shared text-format helper too, which I'll check.

In this test file I'll pin the split behaviour down. "ab/1/2" should give "ab", "1", "2", and "ab/1" should give nothing. Separately, the sample's braced list of settings.points builds temporary MonitoringPoints inline, and g++ 12 at -O3 reports their strings as uninitialised. Naming the points first and pushing the entries one at a time avoids that and keeps the same contents.